Opening a PNG parses the file twice. The probe walks it and checks its chunks to size the document, and then the first decode reads and checks all the chunks again from scratch. For large images this repeats work on the open path a user waits through. Each document should be walked once.

Today probe_image builds a PngPlan in a local variable and throws it away. start_job takes only the ImageInfo, so png_decode_to later reads the header and plan from the file again. My fix has the probe hand its plan back to the caller. I add a start_job overload that takes a const PngPlan* and, after the ordinary start, copies the plan into the job and sets png_header_read. The existing signature stays, so callers that don't probe first are unaffected. I keep the old probe_image as a wrapper too. The overload ignores the plan unless info->decoder is DECODER_PNG and the pointer is non-null, so passing it for JPEG or WebP does no harm.

Both start_decode in the app and the command-line tool need to switch to the new calls. A test should check that a PNG started with the probe's plan decodes still and animated frames identically to one started without it. It should also check that out-of-range targets still fail with ERR_BAD_TARGET.